The engine never builds its endgame tables. The pointer stays null, the evaluator gets no tables, and the tbhits figure in the iteration lines is always zero. The engine should own working three-man bitbases for its whole lifetime. The evaluator should use them, and the reported probe counts should be real.

Right now the Engine constructor allocates the Board, Evaluator and PvRecord but leaves endgameTables at nullptr. The header comment on that member says so: "not built yet: stays null". The Evaluator still receives that null pointer. takeProbeHits ignores the engine and returns 0. The fix is to construct EndgameTables from the board in the constructor. It has to happen after the board exists, because the tables take the board, and before the Evaluator, because the Evaluator is handed the pointer at construction. Building the tables lazily at the first probe would put the expensive bitbase generation inside a search. I'd rather pay it at start-up, and a comment should say this is the long step.

The destructor must delete endgameTables, and the header comment changes to "owned by the engine". takeProbeHits then reads probeHits from the tables and resets it to zero, so each iteration line reports only the probes since the previous line. I include the endgame_tables header in both files. A test should check that the pointer is non-null after construction. It should also check that takeProbeHits returns the count and then 0 on an immediate second call. Whether the Evaluator handles the tables correctly still needs a look.